Several places write in one server transaction: the import, the database copy, and probably others. When the connection breaks while that transaction's commit is under way, each handles the unknown outcome on its own, and the database copy does not handle it at all. The copy reports a failure even when the server kept everything. Every such place should tell the user the same three outcomes: nothing stored, all stored, or unknown.

Today this header gives Import::Fehlschlag its own Stand enum with Rueckgaengig, Gespeichert and Unbekannt. The import computes it in a local NachCommit, which asks DBInterface::DBAnzahlProjekteIDs whether all of the import's IDs or none of them reached the server. The copy window has no such check. It treats any DatabaseError as a rolled-back copy and tells the user so, even when the connection broke after the commit went out. I want the same verdict logic in one shared place, db/Festschreibung.h, so the import and the copy don't each invent their own. A record is taken right after the transaction opens and decides the outcome from the error afterwards.

Fehlschlag::Stand becomes an alias of Festschreibung::Stand. Existing users of Fehlschlag::Stand::Gespeichert then still compile, as long as the shared enum keeps the same three names, so this header only needs the include. Importiere swaps NachCommit(ids) for beleg.Nach(e). The copy window gets a switch over the three outcomes, with new texts for the stored and unknown cases. A test should pin down three cases: an error before the commit gives Rueckgaengig, a lost commit answer with the data present gives Gespeichert, and a server that cannot be asked gives Unbekannt.